The NEON resize kernels blend their 7-bit weighted samples one 16-byte vector at a time. This happens in the horizontal tap blend, in the vertical blend of two filtered rows, in the plain vertical row pass, and in the window-based row path. On targets whose lane helpers can process two vectors per call, that work runs at half the possible width. I want these blend sites to use paired blending wherever the vector count allows it, with bit-identical output and no behavioural change on narrower targets. These loops are hot in every bilinear resize.

Every blend site in this NEON path loops over vectors and calls blend16 once per vector, and blend16 simply forwards to qel_neon_lanes::blend7q_u8. The horizontal16 fast path does this for CH vectors of left and right taps with per-vector weights. blendColumns16 blends hU and hL with a single broadcast vwy and vwy1 and stores the result in the same loop. verticalRow unrolls 64 bytes as four independent blend16 calls. The window code in another file, loadWindowTaps and rowFromWindows, repeats both patterns through rowk::blend16. None of these sites can use a wider primitive, even though qel_neon_lanes offers blend7q_u8_x2, which takes pointers to two a, b, w and w1 vectors and writes two outputs.

I don't want to add wide-lane conditionals at each site. I will add one templated helper, blendLanes<N>, that walks the N vectors in pairs through blend7q_u8_x2. If N is odd it handles the leftover vector with blend16. Because the x2 helper presumably falls back to two single blends where the target has no wider lanes, the helper costs nothing there. A second overload takes one weight pair for all vectors. It fills local arrays wv and w1v with copies and forwards to the pointer overload. I accept those splat arrays because the function is always_inline and N is a compile-time constant, so the compiler should fold them into registers. Giving the x2 primitive a broadcast variant would only push the same duplication into the lanes layer.

The odd case matters. CH is a channel count, and 3 is plausible, so the loop condition i + 2 <= N has to leave exactly one vector for the blend16 tail. With N equal to 1 the paired loop never runs. verticalRow is fixed at N equal to 4, which gives two paired calls. Its 16-byte and 8-byte tails stay as they are, because they handle one vector at a time.

In blendColumns16 the store currently sits inside the blend loop. I will blend into a local array v first and then store each v[i] with vst1q_u8. That keeps the store layout at o plus 16 times i while the paired blend runs. verticalRow gets the same split: load four a and four b vectors, blend them, then store four. rowFromWindows already blends into o before storeBlock, so there it is a direct replacement. loadWindowTaps writes h just as horizontal16 does. Both of those are in the other file and go through rowk::blendLanes, so the helper has to sit in that namespace and be visible where those sites include it. I still need to check that blend7q_u8_x2 exists in every lanes backend this file compiles against.

Correctness rests on blend7q_u8_x2 matching two blend7q_u8 calls bit for bit, including the rounding. blend1 gives the scalar reference of (a*w + b*(128-w) + 64) >> 7. The other thing to get right is the alignment of pointer offsets: a + i, b + i, w + i, w1 + i and o + i must all move together.

For tests, I want resize outputs compared byte for byte against the scalar reference for every supported channel count, especially odd ones, so the tail path runs. I also want row widths that exercise the 64-byte unrolled loop, the 16-byte and 8-byte tails, and the horizontal16 fallback near lastCol. Weights should include 0 and 128 to catch rounding or lane-swap mistakes in the paired primitive. Where possible, the tests should run on both a target with wider lanes and one without, so both implementations of the x2 helper are covered.